The test fixtures spread simple setup over more lines than it needs. Paired field assignments such as a shot's width and height, or two pixels of a tiny test picture, each take a line of their own. Long first string literals start on a new line after the call. Brace lists close with a trailing comma and a lone closing line. The setup should read more densely, so the intent of each fixture is visible at a glance. No test's behaviour should change.

In the shot-probe fixture, SetUp writes the probe layout with the first string literal moved onto its own line below the call. It sets plate[1]/plate[5] and plate[2]/plate[6] on separate lines, and shot.width and shot.height on separate lines. The badChecks table ends with a trailing comma and a bare closing brace line. None of this is wrong, but it spreads one idea over several lines. The same pattern recurs in the audio, video, rendering and stage fixtures that I'm tidying together, so I want one consistent style.

I'll join related assignments with the comma operator rather than merging them some other way. Each operand is an independent assignment, and the comma operator evaluates left to right. The chained plate[1] = plate[5] = ... is a single expression that binds before the next comma, so the values stay exactly as before. I'll start the layout literal on the call line, and the adjacent literals still concatenate unchanged. Dropping the trailing comma in the aggregate initializer doesn't change the array.

I'm not refactoring anything else. No helper gets extracted and no expectations change. The test already pins the outcome: the probe messages, the picture's centre colour and the background fill all have to come out identical. So the check is that the suite still passes untouched, with no new test needed.